The account journey test is flaky. After landing on the My tab it pushes the next page and looks for a tip right away. The My page's own startup requests are still outstanding, and when their answers arrive they hide the tip the journey is checking for. The journey should wait until the My page has settled, so the test result is deterministic.

In the fixture setup, the journey registers a member, selects tab 3, takes topPage() as root_, and immediately shows KKinterimspatialViewController on top of it. The client hides any visible tips whenever one of its answers comes back. The My page asks for its banner after the home page's notice request, so that banner answer can land after the journey has shown its page and its tip, and wipe the tip out. Only a timing race decides whether the test sees it.

I'll cast root_ to KKstimulateinterfereViewController and assert it is not null, since the fourth tab is expected to be the My page. Then I'll waitFor until banner() has a value before pushing the next page. Waiting on the banner is better than a fixed playFrames delay because it is tied to the actual last request and doesn't depend on timing. The wait lambda also checks for null, so a wrong tab fails the expectation instead of crashing. That needs the My controller's header included. The test should then reliably see its tip.